The capture tools on the settings screen do not survive a restart. Today only the theme and the save format are written to the settings file. Whether the magenta and yellow passes are aligned to the cyan one, whether the last frame is ghosted over the live preview, the start delay, and the interval between passes all fall back to their defaults every time the app starts. These four should be saved with the other settings and read back on launch. They should default to off and zero. Out-of-range or malformed values in the file should be treated like any other unreadable settings file.

SettingsStore::load currently knows two keys. It reads "darkTheme", which must be a boolean, and "saveFormat". It reads both into locals first and commits them to the members only after the whole file has checked out, so a half-valid file changes nothing. persist writes those same two keys. setDarkTheme and setSaveFormat are near copies of each other: lock the mutex, return early if the value is unchanged, return the refusal error if one is set, store the value, persist. Adding four more settings by copying that body four more times would produce six near-identical setters. So I'll pull the body into a private template, change(T& stored, T value), and have every setter call it. Lock, no-op, refusal and persist then behave the same for all of them.

load has to keep its all-or-nothing rule. I'll take local copies of align, ghost, delay and interval alongside dark and format, and assign them to the members only at the end. The three booleans share the same check, so I'll loop over key/pointer pairs instead of repeating the is_boolean test. That means the error message needs the key name in it. I'll turn "darkTheme is not true or false" into a translatable "{key} is not true or false" and fill it in with kit::substitute. The existing darkTheme case still reports "darkTheme", so the test that expects that word still holds.

The delay and interval are not free numbers. The settings screen steps through a fixed set, so the header will hold the allowed values as constexpr arrays: startDelays {0, 3, 10} and captureIntervals {0, 0.5, 1, 2}. In load, a value counts only if it is a JSON number and equals one of those entries. Otherwise load fails with "startDelay is not 0, 3 or 10" or "captureInterval is not 0, 0.5, 1 or 2". The is_number check comes first, so a string "3" is rejected rather than coerced. Comparing the double interval with == is fine here, because every offered value is exactly representable. A file that says 0.5 parses to exactly 0.5.

The setters for delay and interval need the same guard. setStartDelay and setCaptureInterval return an error for a value that is not offered, before change runs, so a refused value leaves memory and the file alone. The header comment will say so. persist gains the four new keys. Config gets thin forwarding getters and setters that discard the Result, like setSaveFormat already does, because a failed write has already been warned about. Config's class comment should mention the capture tools. The FakeSettingModel in tests needs the new overrides, which probably means SettingModel itself gains those virtuals too, and that still needs checking.

One edge to keep in mind is older settings files, which have none of the new keys. Each lookup only applies when json.find hits, so a missing key keeps the member default, and old files load unchanged. The defaults live in the header as false, false, 0 and 0.

The tests should add refusal cases to the existing unreadable-file table: a number for a flag, text for a flag, a delay not offered, a delay written as text, an interval not offered, and a negative interval. Each should be reported under its key name, give defaults, and leave the file untouched. A separate test should check that a fresh store reports all four off or zero, accepts offered values, and refuses 4 and 1.5 without changing the stored values. It should also check that the file holds the new keys, and that a second store reads them back.